The X11 server test casts one monitor of a private two-monitor X server and checks that painted pixels reach the headset. It also sets up the X11 input services, which it never uses. It wraps its single test in a fixture with a display-lookup helper, and it includes headers it no longer needs. Input over the whole stack belongs to the end-to-end test, and input has its own unit test. This test should set up only the capture service and read top to bottom as one self-contained case. Fewer moving parts make failures easier to place.

Today the file builds its services through a helper, `x11Services`, that calls both `makeCaptureService` and `makeInputServices` on the Xvfb display. The helper fills in `input` and `doubleClickInterval` as well as `capture`. A fixture, `ServerX11Test`, owns the Xvfb, the `XPainter` and the `HeadsetLink`. Its destructor closes the link and waits for `castingCount()` to reach zero. Its `displayAt` walks the `Windows` reply and throws if no display has the wanted x. There is only one test, `CastsWhatIsDrawnOnTheMonitorAskedFor`, so the fixture, the helper and the throwing lookup serve a single caller.

The need is scope. The header comment already says masks and input over the whole stack are the end-to-end test's, yet this test still starts an X input poster. That adds a dependency and a possible failure source that the test's assertions never touch. I'll build `Services` with only `capture` set and hand it straight to `HeadsetLink`. The test is then a plain `TEST` with the Xvfb, painter and link as locals, in the order they are needed.

I could keep the fixture and just drop input from it, but with one test the fixture only spreads the setup across the file. The lookup needs changing too. A throwing helper turns a missing display into an exception inside the test body. Finding the display inline with `std::ranges::find`, projecting on `frame.x` and comparing with 1920.0, lets me `ASSERT_NE` against `end()` and get a clean failure that stops the test. The comparison on a double is exact. That works because the monitor layout comes from `Xvfb::twoMonitors()`, and the test already relies on the right monitor starting at exactly 1920. Everything that used the identifier now reads `right->identifier`: the start, the tuple comparison and the stop.

The wait for the first frame gets simpler. The lambda passed to `eventually` copies the front frame into an outer variable. Instead it can just report whether `frames()` is non-empty, and I take the front after the wait succeeds. This probably assumes the headset's frame list only grows during the test, so the front is still the first frame. The paint is repeated on each poll as before, so damage keeps arriving until a frame shows up. The later check for green at the scaled point in the painted area stays as it is.

The includes shrink with the code. `<memory>`, `<optional>` and `<string>` go, along with `messaging/Multiplexer.h`, `InputPosterX11.h` and the direct `<X11/Xlib.h>`. `<algorithm>` stays for `ranges::find`. The note that Xlib must come after gtest, because its macros such as `Bool` and `None` clash, still matters. Xlib now arrives through `XPainter.h`, so the note moves to sit above that include. The opening comment should drop the mention of the input service. I should check whether `makeInputServices` is used elsewhere before assuming anything about it. I'll leave it alone here.

The test should still establish three things. First, the frame for the right monitor carries that monitor's identifier at 2400 by 1280. Second, repainting makes green appear where expected. Third, after `StopCasting`, `castingCount()` is zero. With the fixture gone, the destructor's eventual check after closing is no longer there. The explicit check after stopping remains and covers the stop path this test cares about.